The per-voice mixing and resampling path costs more CPU than it should. Every voice's output is scaled by a gain that ramps across the block, and the current loop adds the step to a running gain on each frame. Each frame therefore depends on the one before, so the compiler cannot vectorise it, and the running sum can drift a little from the target. The resampler is also fed and read in interleaved form. I want this hot path to run faster, with the ramp still ending on the target gain and the output otherwise unchanged.

Today `mixVoice` works out `stepL` and `stepR` from the current `v.gainL` and `v.gainR` toward the targets. It then loops over `produced` frames, adding the step to `v.gainL` and `v.gainR` before multiplying each sample into `mix`. That running sum chains every iteration to the previous one, which blocks vectorisation. It also adds up rounding error over a long block, although `v.gainL` is then set to the target, so the error does not carry into the next block. In `render`, `soxr_process` gets the interleaved `in` pointer and writes interleaved samples into `r.out`, which is then copied to `dst` with one `memcpy`.

For the gain, I plan to move the loop into a small helper that computes each frame's gain directly as `from + step * (f + 1)`. With no chain between frames, the loop can be vectorised, and the last frame lands on `from + step * frames`, which is the target up to rounding. The inputs are marked `__restrict` so the compiler knows `mix` and the voice buffer do not overlap. When the gains do not move I take a plain multiply-add path, which also skips the division. I keep the call site simple: it passes the current and target gains and still assigns the targets afterwards. If `frames <= 0` the helper returns early, which replaces the old `produced ? … : 0` guard.

For the resampler, I want soxr to work on split (planar) channels, which probably suits its internal per-channel processing better than interleaved input. So before each `soxr_process` I de-interleave the chunk into `r.in`, with left in the first `r.chunk` floats and right in the next. I pass arrays of two channel pointers for both input and output, and the output planes sit at `r.out` and `r.out + r.outCapacity`. When copying out, I re-interleave from `r.outStart` in each plane into `dst`, instead of using the single `memcpy`. The rest of `render`'s bookkeeping (`outStart`, `outCount`, `produced`, `fedTotal`, `madeTotal`) is unchanged because it counts frames, not samples.

This only works if other code agrees with it. The soxr instance has to be created with a split I/O spec, or it will misread the pointer arrays. `r.in` has to exist and hold at least `2 * r.chunk` floats. `r.out` needs room for `2 * r.outCapacity` floats laid out as two planes. I still need to check the resampler setup and its allocation to confirm all three. If there is any flush or drain call to soxr elsewhere, it needs the same planar treatment.

Tests should check that a constant-gain voice mixes to the same output as before. A ramping voice's last frame should hit the target gain within a float ulp or so, and the first frame should get `from + step`, not `from`. A zero-frame call must leave `mix` untouched. For resampling, a stereo signal with distinct left and right content should come out with the channels neither swapped nor mixed, and close to the interleaved path's output, including across chunk boundaries and when `outStart` is partway into the buffer.